On processors with a wider instruction set, the eight-pixel run groups are drawn with the widest vectors available. The path that draws eight pixels using only 256-bit instructions therefore never runs on those machines, and nothing checks it against the pixel-by-pixel loop. A mistake there would only show up on hardware that lacks the wider set. I want the renderer's run-width switch to be able to force that 256-bit eight-pixel path. I also want the four/eight-pixel group test to check it produces the same pixels as the pixel loop, alongside the existing four-pixel and default eight-pixel checks.

Right now `hostRenderSetWideRuns` takes a bool, and the test `FourAndEightPixelGroupsDrawTheSamePixelsAsThePixelLoop` uses it in two ways. Passing false draws a `four` image and passing true draws an `eight` image, and it compares each byte-for-byte against `one`, the pixel-loop reference from `drawMix(false, ...)`. True means eight at a time on whatever the widest path is. On a processor whose default is the widest registers, the eight-pixel code limited to 256-bit vectors is probably never reached. A bool cannot ask for it, so the test cannot cover it.

I'll turn the switch into a level. 0 means four pixels at a time, 1 means eight with 256-bit vectors, and 2 means eight with the most registers, which is the default. The renderer's dispatch has to honour level 1 by picking the 256-bit group routine even when a wider one exists. That code still needs a look, as do any other callers of `hostRenderSetWideRuns` that still pass a bool. A bool would quietly convert to 0 or 1, and 1 would now mean something different. A separate flag just for 256-bit would also work, but it would allow meaningless combinations, such as forcing 256-bit while four-pixel groups are on. One ordered level reads more plainly.

In the test I'll replace the paired `four`/`eight` variables with a loop over 0, 1 and 2. Each pass gets its own `SCOPED_TRACE(widest)` inside the existing mix-case trace, so a failure names the level. Each pass sets the level, draws, restores 2 right away so later passes and tests see the default, checks the sizes with `ASSERT_EQ`, and expects zero differing bytes. The coverage check on the drawn picture stays as it is. On a processor that lacks the 256-bit set, the renderer probably just falls back, so level 1 should still match and not break the test. The comment above the test needs rewording to mention the 256-bit eight-pixel groups.